Two quorctl commands that talk to the wheel can run at once and interleave their commands to the device, for example one changing the LEDs while another is flashing firmware. A second command should refuse at once with a clear message and the device-error exit code, rather than crossing the first or waiting behind it.

Right now WheelSession::open refuses because of another program only when exchangesCommands is set and the QuorSet window answers on its single-instance socket. Nothing stops two quorctl processes from opening the wheel together, so their exchanges can cross just as they would with the window. I want a lock file that lives next to the window's guard, named from SingleInstance::guardServerName() with ".lock" appended, so it sits in the user's private runtime place. When that name is empty there is no private place, so I take no lock, just as there is no guard. I use tryLock(0) and fail straight away with ExitDeviceError and a message telling the user to try again later. Waiting could mean blocking behind a whole firmware update.

I hold the lock in a unique_ptr<QLockFile> member on the session, which releases it when the session is destroyed. The header therefore needs a forward declaration, <memory>, and an out-of-line default constructor and destructor so that the incomplete type is fine. A test should hold "quorctl.lock" in the runtime directory, run a command that exchanges commands, such as "led preset red", and expect exit code 3 with the new message.